A dialog that makes itself modal is only handled when its window belongs to the process the editor started. Real kdialog runs as a child of a shell that prints its answer, so its window belongs to a different process. The editor should still strip the modal state from such a dialog and keep it above the host's window.

The test ADialogThatMakesItselfModalIsMadeModalToNoneOfTheHostsWindows uses a fake zenity script that records its arguments and then execs dialog-window. Because of the exec, the window belongs to the very process the editor spawned. That is the only case the test covers, and probably the only one the editor handles, since it most likely matches the dialog window to the spawned process's pid. With real kdialog the window belongs to a child process, so the modal state would stay in place and block Space and Ctrl+S in the host's window group under openbox.

I change the fake so that it runs dialog-window without exec, making it a child of the started shell. The comment now says the dialog stays above the host's window even though the window is a child process's. The editor side still needs work so that it recognises windows from descendants of the spawned process, for example by walking parent pids. The test should confirm that the modal state is removed and the stacking is kept in that case.